Loading a station file feeds the APRS parser one line per tick, and each line is a full round trip to the server. At zero delay, large files load slowly. Lines should be fed in quick succession, kept in order, with every event handled and a stop honoured promptly.

Today the Aprsparser wrapper offers only FeedPacket, which sends one line and waits for that call to finish. The loader's Tick calls it once per tick. At delay 0 the server therefore sits idle while the client handles each line's events, so throughput is capped by the round trip. I want a header-level call that takes a list of lines and keeps a few FeedPacket calls on the way at once. It should build on the object's InvokeEach. A loop of FeedPacket calls on the caller's side would still wait after every line. An optional `more` callback is asked before each line, so the loader can stop on a stop command or when its time budget runs out. The call returns the count fed, so the loader knows where to resume.

Edge cases: `more` answering false at once gives 0. A handler releasing the object mid-batch must stop further sends, and the call then probably reports a RuntimeError. Order and completeness matter, because every event of every line must come before the return. A test should check that order is preserved, that the returned counts hold for no `more`, `more` limited to 7, and `more` limited to 0, and that a release after 5 lines stops at 5.